When the shell saves state and the save takes a while to finish after its rename (for example, a slow folder sync), the watcher reports the shell's own save back to the page as an outside change. The echo of our own save should stay quiet however long the save runs after the rename. A later change by another writer should still be reported.

Today save_state only sets the own-write deadline before its rename. The session learns the written text only in put_in_place, which runs after the rename and the folder's sync. The watcher keeps the text it read early when inside the own-write window and asks is_last_written once the settle ends. If the save is still sitting after the rename at that point, written_text_ still holds the previous save, so the echo looks like news and goes out. Making the settle longer only moves the race. I would rather have the session know the text before the rename: save_state already has the digest of the temporary file. So the session gets an expect_own_write that records the path and text together with the deadline. is_last_written also accepts that expected text, and put_in_place clears it once the save lands. The watcher can then decide whether text is news as soon as it reads the file, and hand real news to the emitter at once. It no longer has to hold it. A test should pin a save whose rename returns and then stalls well past the settle. It should check that no event arrives in the quiet period, and that a later outside save still arrives with its own payload.